When a folder of recordings is listed, every audio file entry carries its own full path string, even though all of them sit in the same folder and most paths are never used. Large days hold many files, so this wastes memory. Files built from a listing should keep the shared folder text and their own name, and build the full path only when something asks for it. Until then, lookups by path, folder queries, copies and renaming to an incomplete name must behave as they do for any other file.

Today an audio file is built from a full path. CreateVelmAudio builds it that way, and the header reading, stat and rename code in the audio class reads m_path directly. The base file class already has a protected constructor that takes a folder and a name and joins the path on first GetPath. Nothing in the audio class uses it, so a listing still pays for one path per file. I mean to add a listed constructor and a CreateListedAudio factory that mirrors CreateVelmAudio. The audio code then reads through GetPath() instead of m_path, because m_path may still be empty before the join. Probably the set's lookup should ask IsPath rather than compare GetPath, so that searching for a file does not join every path. I also add ShareOwnFormat so the files of a day can hold one copy of a format that is equal byte for byte.

The join becomes guarded by an atomic flag rather than relying on m_path being null. That makes it safe to call GetPath from more than one thread, and a copy then needs its own copy constructor, since the atomic cannot be copied. IsPath has to compare folder, separator and name without allocating. A doubled separator or extra trailing text must not match, and a folder given with a trailing "/" must give the same path and folder as one without it.

The test should build a listed file from the folder with and without a trailing slash. It checks that the name, IsPath and GetFolder are right before any join, that the times come out right from the header, and that the original and a copy both report the same joined path. A second case marks the file incomplete. After that, its path, its existence on disk, IsPath and its folder must all follow the renamed file.